Several source and test files each define their own degrees-to-radians constant. Some spell it out as a literal, others compute pi/180 by hand, and they go by different names (kDegree, kDeg, kRadiansPerDegree). The conversion should come from a single shared definition, so that every command, snap and test uses the same value.

In this file a file-local constexpr kDegree, computed as 3.141592653589793 / 180.0, does two jobs. unit_at_degrees multiplies by it to turn degrees into a unit vector, and direction_degrees divides atan2 by it and then folds the result into [0, 360). The snapping code repeats the same pi/180 constant under the same name, the grid-snap test calls it kDeg, and the modify commands hard-code 0.017453292519943295. All of these are one value spelled several ways, and a typo in any copy would go unnoticed. The geometry angles header already holds kTwoPi, so that is the natural home. I'll define kRadiansPerDegree there from std::numbers::pi and pull it in with a using-declaration in each place.

The behaviour of unit_at_degrees and direction_degrees should not change. Their coincident-point guard and the wrap at 360 stay as they are. The remaining copies in the snap code, the modify commands and the grid-snap test need the same swap, and I should search for any other copies. The existing tests, including the rotated and isometric grid cases, should pass without change.